The number reader only builds where strtold_l and newlocale exist, so it fails to compile with the Windows runtime. It also fails on any other C library that lacks those POSIX locale extensions. Reading must give the same correctly rounded results on glibc and on Windows. It must stay independent of whatever locale the process has set, since a German or other locale must never change how StrToFloat or Zahleneingabe reads a number. The header comment should explain why this holds.

Today ToLongDouble hands the text built by PlainText to strtold_l, passing a "C" locale that CLocale creates once with newlocale. If newlocale fails, CLocale throws std::bad_alloc. The call exists only to shield the parse from the process locale. But strtold_l and locale_t are POSIX/glibc extensions, and the Windows runtime spells them differently or lacks them. That ties the file to one platform.

The locale can only affect the radix character, grouping, and words such as inf or nan. The text we hand over is always just digits, an "e", and an exponent. The sign is applied separately as the sign factor, and there is no decimal point. So plain std::strtold reads it the same under any locale, and no per-platform branching with _strtold_l and _create_locale is needed.

That lets me drop CLocale, the <locale.h>, <stdlib.h> and <new> includes, and include <cstdlib> instead. I still need to check that PlainText really never emits a '.' and that the exponent sign is the only sign in the text. Everything then rests on that format, so the header comment has to spell it out.

A test should set a locale with a comma decimal separator, for example de_DE if available, via setlocale. It should then check that StrToFloat and Zahleneingabe return the same bits as under "C". The inputs should include long digit strings, exact halfway cases, and values near the long double overflow bound, where the result becomes inf and ToLongDouble returns false.